The results screen decides by its own rule when a network rider counts as done. That rule is a copy of the network client's rule for whether a rider's state is still current. The two can drift apart, and then the results could close or hang while a remote rider is still shown racing. The results should follow the client's single rule.

Today rider_done reads net_last_state_tic for the slot. It treats the rider as done when that value is negative or when tic_counter has moved at least tics_per_second past it. The net client answers the same question with rider_state_current, which the race-rules tests already use to decide who is shown. Keeping a second copy of the staleness rule invites a mismatch, so I will return the negation of rider_state_current(slot) and add a comment naming the client as owner of the rule. The include also becomes net/client.h. The checks for watching_own_rider and net_own_slot stay first and are unchanged.

The test should drive results_finish through the edge: one tic short of a second keeps the results open, and exactly a second makes the slot not current. It should also confirm the results wait until every remote slot goes stale. The finished flag counts only on a timed track, so the test needs a loaded track.